When a drawing has many pages (real models have tens, sometimes hundreds), the page tabs on the right of the sheet form one long vertical strip. That strip forces the main window taller or wider than the user set it, and it can push tabs out of reach. The tabs should wrap into as many columns as the window's height needs. The window should keep its size and minimum size whatever the page count, and every page's tab should stay visible and clickable.

Right now createClientArea builds TabControl1 as a plain QTabBar with the RoundedEast shape and expanding switched off, and lays it beside ScrollBox1 aligned to the top. A QTabBar puts every tab in a single run and reports a size hint that grows with the tab count. With tens of pages that hint probably drives the layout, and through it the window's size and minimumSizeHint. A single column also has nowhere to put tabs that don't fit. The QTabBar scroll buttons are the obvious fallback, but they still leave the strip one tab wide and hide most of the pages.

My plan is to replace it with a small custom widget, TPageTabs, declared in page_tabs.h. It keeps the part of the QTabBar interface the form and tests use: count, tabText, addTab, removeTab, currentIndex, setCurrentIndex, tabRect, tabAt and a currentChanged signal. Because of that, apart from createClientArea and the includes, connectPageView, the member type and the forward declaration in the header are the only things in the form that need to change. The widget works out how many tabs fit in its height, then fills columns from that. It reports a size hint whose width follows the tab count and the height. In the extreme case of a tiny window with very many pages it scrolls columns instead of widening further. The strip should now fill the height of the client area, so it goes into the layout without the top alignment.

The test has to pin down several cases: 1, 18, 40 and 200 pages. In each one the window keeps its size and minimumSizeHint, and the strip lies inside the window. Every tab has a non-empty rect inside the widget, and clicking it switches CurrentPage. After New the size still holds. The test fixtures must find the widget by its new type.